Choosing "Salir" on the title screen does not end the game. Selecting it should close the game window, just as Escape does from the map, and it should do so without ever building the map scene. Players expect the exit option to quit.

Today the title menu's Return key probably only reacts when the first entry is highlighted: it moves from the title scene to the map scene. The second entry, "Salir", has no exit path of its own. The test already checks that starting the game and pressing Escape on the map hides the window. I want the same kind of check for the title's quit option. I will reuse the same `game` and `args` for a second TGameWindow and call Start and show. Then I press Down to move to "Salir" and Return to pick it.

The title handler needs a branch for that selection that closes the window directly. It should not go through the map transition. Closing may happen after a short delay, for example a fade or a queued call. So I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms instead of checking at once. The test also requires `MapScene()` to stay nullptr. That proves quitting from the title never creates the map.